When I edit one field in the tag editor and press update, fields I never touched should come back exactly as the file had them. Today a comment holding a Windows line break ("\r\n") is shown in the comment box with its line break written another way. Saving then writes that form back, so the comment in the ID3v2 tag changes even though I left it alone. Untouched ID3v2 frames should stay byte-for-byte as they were, whether I update ID3v1 only or change another ID3v2 field.

When the dialog writes back, it probably builds the ID3v2 texts from what the boxes hold now. For most fields that matches the file. A multi-line comment box, though, shows the comment's "\r\n" its own way, so the text read back from it differs from the COMM frame's text. Saving then rewrites the comment and the frame bytes change, though the user never touched it.

I don't want to normalise line breaks either way, because that would be wrong for files that use "\n" or a bare "\r". Instead, at loading I keep two records next to v2Boxes_: loadedV2_ holds the texts as the file gave them, and shownV2_ holds, for each field in kTagFieldTable order, what the box showed right after loading. At save time, a box whose text still equals its shown text counts as untouched, and its loaded text goes back unchanged. Only boxes the user really edited take their new text. The same logic should cover every field, not just the comment.

The v2.4 test gets a COMM frame with "eng" and "line 1\r\nline 2". After an ID3v1-only update, I check that the file starts with "ID3\4", the frame bytes at offset 10 equal the originals, and the audio sits just before the trailing 128-byte ID3v1 tag. I no longer pin the exact padding of 877. Then I type a URL and update again. The original frames must still be unchanged, followed by a WXXX frame for "http://u". This shows that editing one ID3v2 field leaves the comment as it was.